In the backtest results window, the conclusion already sits above the picture as a wrapped line. The run's title, however, is only painted inside the picture, and the picture clips text at its own width, so a long title is cut off. The picture also repeats the conclusion it draws. I want the title to head the window like the conclusion does, wrapped to the window's width, and the picture to show only its panels. The PNG save dialog should also propose a name taken from the run, not a full path, and open in the folder where pictures were last saved.

Today `TBacktestResultsForm` puts `FConclusion`, a bold, word-wrapped label, at the top of the column. The backtest tab's `TPictureView` calls `DrawBacktestPicture` with the full `FFigures`, so the picture also paints its own title band, including the conclusion and the title. That band is as wide as the picture and cuts long text. The conclusion then shows twice, once wrapped and once clipped, and the title shows only in the clipped form. The cause is that the picture owns text that the window can lay out better.

I'll add a second label, `FTitle`, next to the conclusion: word-wrapped, lightly indented, and inserted at index 1 so it sits under the conclusion. `SetResults` sets its text from `AFigures.Title` and hides it when the title is empty, the same way it already handles the conclusion.

For the picture, I could add a flag to `DrawBacktestPicture` so it skips its header. That would touch the shared drawing code and its other callers, which probably include the PNG export. Instead I'll wrap the call in a lambda. The lambda copies the figures, clears `Conclusion` and `Title`, and works out how far the first panel starts down the picture from `BacktestPanelsOf(AWidth, AHeight).Years.Top`. It keeps a small margin, `PictureTopMargin`, translates the painter up by the rest, and draws with the height increased by the same amount. The header is then painted off-screen and the panels fill the view. One caveat: the band is measured at the view's height but the drawing uses a taller height. If `BacktestPanelsOf` places the top of the years panel differently as the height changes, the offset will be slightly off. That needs a look. A test that renders the view and finds the first panel near the top edge would catch it.

The saved PNG is a separate question. It should probably keep its title and conclusion, since an image file has no window around it to show them. I need to confirm that the save path still passes the untouched figures to the drawing code and does not go through this view. Emptying the title only in the copy inside the lambda leaves `FFigures` itself unchanged.

For the file name, `SavePicture` currently builds a full path. It uses the documents folder with `backtest_yyyymmdd` plus the suffix, or the CSV's own folder and stem when there is a detail file. `AskPngFileName` now takes a bare name and picks the directory from the remembered picture folder, so this method should only produce the name. That name is the detail file's stem, which carries the run's day and time, plus the suffix. Without a detail file, it falls back to the dated name. The other call sites of `AskPngFileName` in the project have to move to the new signature as well.

Tests should check several things. The title label shows the title after `SetResults` and is hidden when the title is empty. The conclusion label keeps its behaviour. The on-screen picture no longer draws the title or conclusion text. The name proposed for saving is the CSV stem plus the suffix, and the dated name when `FCsvFile` is empty.